The three statement-call wrappers, for the checked path, the path that does not check for a pending cancel, and the new-statement-text path, each repeat the same claim-and-finish frame with small differences. Because the frame is copied three times, a fix to how a call starts or ends has to be made in three places, and the copies can drift apart without anyone noticing. I want one frame that all three share, so that how a call begins is a single stated choice. Callers must see exactly the same behaviour as today, including the diagnostics reported for a pending cancel.

Right now statement_call, statement_call_unchecked and new_text_call each spell out the same frame. They return SQL_INVALID_HANDLE for a null handle, cast to Statement*, and construct a StatementCall. Each then does its own step: enter_statement with the given report_as_cancel; nothing at all; or close_result followed by enter_statement(stmt, true). All three end with call.finish(body(stmt)). The only differences are these entry steps, and the copies hide that fact. The comments on the three wrappers also explain the same frame three times.

I'll write one template, claimed_call. It takes the handle, an entry kind and report_as_cancel, and it owns the frame. The entry kind is a small enum with three values: check, no check, and new text. The new-text value carries the explanation that used to sit above new_text_call. The previous result ends before the cancel check can refuse the call, and that closing happens inside the claim, because a cancel from another thread may be closing the same result. In claimed_call the order stays exactly as it is now. The claim is taken first. close_result runs only for new text. enter_statement runs for every kind except no-check, and a non-success result returns early, so body never runs. I'm keeping the three wrappers as thin forwarders so that callers do not change. I'm using an enum rather than a pair of booleans. Two flags would allow a "close but don't check" combination that no caller wants, and named values read better at each call site.

There are a few edge cases to get right. The no-check wrapper passes false for report_as_cancel, which is harmless because the value is never read on that path. New text must still report a pending cancel as "S1008", so it passes true, as it does today. When enter_statement returns early, the function does not call call.finish. That matches the current code, so whatever cleanup StatementCall does on that path is unchanged, though I should take another look at its destructor to confirm it. The wrappers pass body on as an lvalue rather than forwarding it. That is fine, because claimed_call binds it through a forwarding reference and calls it once.

Nothing else should need to change, since every caller keeps using the same three names. The same cleanup is happening elsewhere at the same time: the catalog request builder becomes a single encoder, and the cursor reset in close_result becomes a shared helper. None of that touches this frame.

Tests should confirm the following. A null handle returns SQL_INVALID_HANDLE for all three kinds. A pending cancel fails checked calls with "S1008" or "S1000" depending on the flag, and body does not run. The unchecked path runs body even when a cancel is pending. A new statement text closes the previous result even when the pending cancel then fails the call with "S1008".